The simulated serial bus has two gaps. With pacing on, an answer trickles to the program byte by byte as each byte's wire time passes, which is not how a real USB serial converter delivers data. Tests also cannot tell which line speed the program used when it sent something, because all sent bytes are lumped together. The simulation should hand on paced bytes in batches, the way a USB converter does, and should record what was sent at each line speed. That lets tests exercise realistic timing and check speed switches.

Today `Flush` writes whatever part of the head answer has fully arrived by now. If bytes are still left, it comes back at `Out.Start + WireTime(Out.Sent + 1, Out.Speed)`, so at high speeds the program is woken for every single byte. A USB converter hands data on in batches, at most once a millisecond. To model that, I add a `HandedOn` time to `TOutgoing` and set it whenever bytes go out. The next due time becomes the later of the next byte's arrival and `HandedOn + HandOnEvery` (1 ms), capped at the time the last byte arrives so the end of the answer is never held back. A single fixed timer tick would not line up with the last byte; this way each answer still finishes exactly on time. `Queue` must initialise the new field, and the header comment for `SetPacing` should explain the batching.

On the other side, `Dispatch` already reads the current `FPty.LineSpeed()`. I keep a `std::map` from speed to text next to `FReceived`, append to both, and expose `ReceivedAt(Speed)` under the lock. For a speed never used it returns an empty string. Tests should check that a paced answer still takes its full wire time and arrives complete. They should also check that bytes the program writes before and after a speed change show up under the right speeds. Both checks still need to be written.